The code that reads a --script file into console lines lives privately inside the window runner's source file, where nothing else can reach it or test it. It belongs beside the window command parser, as a declared function that can be exercised without opening a window.

Right now `ReadScript` sits in an anonymous helper block in this file. It reads the path through `ReadInputFile` with the "script" label and the `kExecLimit` bound, so a script is bounded the same way an exec file is. It rethrows any `InputFileError` as a `ConsoleError` prefixed with "--script: ", then splits the text into lines with `std::getline`. The trouble is where it lives. That behaviour can only be reached by running the whole windowed program, yet it is really part of parsing console input.

I'm moving it into the window command module and declaring it in that header next to `ParseWindowCommand`. The header then needs `<vector>`. This file drops its `<sstream>` and input_file includes, since they only served the helper. The body should move unchanged, so the bound, the "--script: " message prefix and the line splitting all stay exactly as they are. This file probably still calls `ReadScript` through the header, and I need to check that the call site still resolves. Tests should pin down a few things: a missing file raises a `ConsoleError` naming --script, an oversized file is rejected at `kExecLimit`, and a file whose last line has no newline still gives that last line.